The OpenVPN version check can hang when the `--version` run leaves a background program behind that keeps its output pipe open. Some leftover text from that query can also show up as the first lines of connection zero's run. The check should return as soon as the query itself ends. None of the query's output should reach the first connection's run.

Right now CheckOpenVpnVersion reads one line with ReadOutputLine on the query's raw output reader, then closes that reader. The read waits until the pipe gives a line or end of file. If the fake or real openvpn starts a child that inherits the pipe, such as a backgrounded sleep, end of file never arrives while the child lives. That holds even though the query process has already exited. I mean to wrap the reader in ChildOutputPipe together with query->ExitWatch(), so the read also ends when the process exits. Two edge cases matter: an empty output should yield false, and an unfinished last line with no newline should still count as the version line.

Next, the reader keeps a pending buffer per slot. Anything read after the first line stays in slot 0 and would later show up in connection zero's run. Calling ForgetPendingOutput(0) after closing fixes that. Tests should check that connection zero sees only its own output, and that a left-behind sleeper does not block the check.